Extracting named paths from an archive says nothing when a name matches no entry, while deleting does report "в архиве нет: …". Both should report such names the same way. A requested name that is empty or only slashes should be refused up front rather than silently matching nothing. Paths in messages are shown with U+FFFD for bytes that are not UTF-8, so two different names can look identical, and control or bidi characters reach the terminal as they are. Every message should show an archive path written out unambiguously, with over-long paths shortened.

Today the file has two free functions. `matches_selected` tests whether a path equals a selected text (with trailing "/" stripped) or lies under it. `matches_selection` loops over a list and returns true on the first hit, or true when the list is empty. Extraction calls `matches_selection` and keeps no record of which texts matched anything. Deletion works around this with its own `std::vector<bool>` and its own loop, then builds "в архиве нет: …" from `to_text_lossy`. That is two copies of the same bookkeeping, and only one of them reports anything.

I want a single object that owns the list and the per-text flags. I'll make it a `Selection` with `takes(path)` and `unmatched()`. `takes` has to mark every text that matches, not stop at the first, so "docs" and "docs/a" both count as found when docs/a is extracted. `unmatched` returns texts in the caller's order. The error message goes into `not_in_archive_failure`, so extraction and deletion word it identically. `matches_selected` becomes an internal helper in an anonymous namespace. The class keeps only a reference to the caller's vector, so the list must outlive it. That holds in `extract_entries`, where it wraps the parameter, and in `copy_old_entries`. An empty list still takes everything. Deletion must therefore keep guarding with `!drop.empty()` before calling `takes`.

A text of "" or only slashes is a trap. Stripping its trailing slashes leaves it empty. It then equals no entry and would "contain" only paths starting with "/", which stored names never have. So it silently matches nothing. A static `check` refuses it with "пустой путь внутри архива". The extract and delete entry points still need to call it before opening anything, and I have to wire that in.

For display, `too_long_path_text` only covered over-long names, and everything else went through `to_text_lossy`. I'll replace both with `path_for_message`. It uses `visible_text`, which writes invalid bytes as escapes like "\xE9" and escapes control, bidi and zero-width characters. It cuts anything past `kMaxEntryPathBytes` to its first 256 bytes plus the length note, as before. `check_entry_path` uses it both in its refuse lambda and in its length branch. Extraction's `refuse`, `joined_text` and the per-entry path text switch to it too. Lossy conversion stays only where the header says it belongs, in `ArchiveEntry::path`. Extraction also needs to fill `report.unmatched` after a successful run, so the report struct and whatever prints it probably need a look.

Tests should cover several cases:
- "docs" takes docs and docs/x but not docs2, and "docs/" behaves like "docs".
- Overlapping texts are all marked, and `unmatched` keeps the given order.
- `check` rejects "", "/" and "//" and accepts "a/".
- Extracting a missing name yields it in the unmatched list.
- Deleting a missing name gives the shared message, with a non-UTF-8 name shown as escaped bytes.
- `path_for_message` returns a short clean name unchanged and cuts a 5000-byte name with the "путь длиннее" note.